The comments in this camera driver header have fallen behind the code. The opening summary does not say that the shared base also keeps the last exposure's record. The note on `alive_` calls it "a base" and does not explain why its place matters. Both should say what the code actually relies on.

The top-of-file summary lists what every driver gets from `CameraDriver`: the member table, the checks, identity and capability, and the "not connected" refusal. It leaves out that the base answers `lastExposureDuration` and `lastExposureStartTime` itself, so a driver author could think they must track those. I'll add "the last exposure's record" to that list and keep the rest of the wording.

The comment on `alive_` is the more important fix. It says "a base", but `alive_` is a data member of the base class, not a base class. What matters is C++ destruction order. A derived driver's own members, including its device and whatever threads the device runs, are destroyed before the base's members. So the `LiveCount` in the base keeps the library loaded until they are gone. I'll spell that out so nobody moves `alive_` into a derived class or reorders it without seeing the consequence. Only comments change, so there is no behaviour to test.